Pasting into the record dialog throws the whole paste away with just a beep whenever something is off. A cell copied from a spreadsheet carries a trailing line break, so a single-line field refuses it. A text a little over the byte limit is lost entirely instead of being shortened. A character Shift-JIS cannot hold is refused with no hint of which one it was. Trailing line breaks should simply go, over-long pastes should be cut to fit, and refusals should come with a visible note naming the field and the offending character.

Today `SjisLimitValidator::validate` returns Acceptable only when `m_allowance.admits(input)` and `oneLine(input)` both hold. Otherwise it beeps and returns Invalid, so the line edit keeps its old text. The memo's `PlainTextSjisLimit::changed` also beeps on a bad edit and falls back to its last good text. The user hears a beep and sees nothing arrive. With a spreadsheet cell ending in "\r\n", or a subtitle pasted a few characters too long, that is a loss with no explanation.

I want one admission step shared by the line edits and the memo. It takes the new text and the end of the inserted piece. For single-line fields it drops trailing CR/LF at the insertion end, and it still refuses a break in the middle. It refuses a character Cp932 cannot encode unless the stored text already had it that many times. Over the limit, it removes whole characters backwards from the insertion end, treating a low surrogate as part of a pair. The validator may rewrite `input` and `pos`, which QValidator allows, so I don't need a custom paste handler. A note goes through a hook to the dialog, which shows it in a label with the field's caption (without its "(&")) and as a tooltip beside the field. The note is cleared when the dialog is shown. For the memo, I find the changed piece from the common prefix and suffix against `m_lastGood`.

Edge cases: surrogate pairs such as 𠮷 and 🍣 must be reported with their full code point, not half a pair. When cutting from the insertion end cannot bring the text under the limit, the edit is still refused. A trimmed trailing break is not worth a note.

The test should pin down each path through a real Ctrl+V. The title gets "坊っちゃん\r\n" and no note. The writer gets "𠮷野家", which is refused with a note starting "著者名" and naming U+20BB7. Typing 🍣 there gives a U+1F363 note. 160 あ in the subtitle keeps 127, with the exact "255 バイトを超える 33 文字を切り捨てました" text. A memo paste is cut to 128 characters with a note starting "メモ". Finally the saved row should read title, a null writer and a subtitle of length 127.